The short usage message shows the `--against` form on one line that is too long, and its output placeholders call the outputs an index even when there is only one take. I want the usage to stay compact. The `--against` synopsis should move to the help text, next to the paragraph that explains it, with output names that fit both cases.

Today kUsage lists four forms. The third is the `--against new2.bod [--fail-above DEGREES]` form, written as two adjacent string literals that make one long line ending in `[index.html] [index.json]`. The help paragraph that starts "With --against new2.bod" already says what it writes. For a single take that is walk.dat.compared.html and .json beside the motion file. For many takes it is an index, trelvin-report-compared.html unless named. So "index" names the wrong thing for the one-take case, and the line runs long on a terminal.

I'll take that line out of kUsage and leave the two plain forms plus `--help | --version`. The synopsis goes into kHelp, just above the `--against` paragraph, split over two indented lines. Its optional outputs become `[page.html] [facts.json]`. I'm not shortening the placeholders in place, because the form then still crowds the usage text that short errors probably print. It also sits better beside its own explanation. I still need to check whether kHelp starts by printing kUsage; if it does, the help would otherwise lose the form, which the new lines prevent. A test should check that `--help` mentions `--against` and `--fail-above`, and that the lines stay within the width the other help lines use.